The reply-fault tests in the simulator time late replies with fixed delays, for example a reply 1.5 s late meant to miss the host's first try and land on its retry. On a loaded machine or under sanitizers the host's loop runs slower, so these tests race and flake. Late replies need to be timed by an event instead of a clock.

Today the fault plan's per-code `ReplyFault` carries only a `Delay`, a withhold count and an optional status override, and `TakeReply` hands those back in a `ReplyDecision`. A late reply is therefore always a sleep of some milliseconds. The host gives up a try after 100 passes of its loop, which is about 1 s only when the machine is idle, so "misses the first try, completes the second" is a timing race. Stretching the delays would only move the race, so I'm tying lateness to an event. There are two events. One is the next datagram arriving on the socket the request came in on, which is the host's retry. The other is an explicit release from the test once the operation is over.

In this header I'm adding a three-valued hold to both the fault and the decision, plus a `HoldReplies` setter next to `SetReplyDelay`. The decision's aggregate initialisation in `TakeReply` has to pick up the new field in order. The simulator keeps held replies under its mutex and sends the retry-held ones before it handles the retry. It drops them when a socket closes or the device stops. The reply-row test should set a hold and release after the operation. It should then check that the operation's ok result, its error status and its request count come out the same no matter how fast the host runs.